The main window of Tessaly is hard to use for some people. On many palettes, Qt's own among them, the grey heading bands are too light for their white captions to be read. A larger desktop font cuts off the captions of the narrow buttons. Screen readers get list names that are typed separately from the band captions, and they see the window as a pane rather than an application frame. The Delete key does nothing in either list. Folders cannot be dragged in from a file manager. A folder name that contains a line feed shows as two entries. These should all be fixed.

Right now headingBand fills each band with the palette's disabled WindowText colour and paints the caption white, whatever that colour is. The comment I mean to leave puts Qt's own palette at about 1.9:1, far below the 4.5:1 that normal text needs. Every command button is a plain QPushButton, and all but Command1, which is given Verdana, inherit the application font, so their captions grow with the desktop font while setFixedSize keeps the window, and the geometry built from twips, fixed. The folder list is a bare QListWidget, and each entry is nothing but its text. CmdAddFolder_Click checks for duplicates by comparing text, and PopulateListViewWithFiles reads the text back as the path. A name with a line feed therefore draws as two lines, and the shown text and the real path are the same string.

For the bands I will measure the WCAG contrast of the platform grey against white. If it reaches 4.5 I keep it, since it suits the theme; if not, I fall back to 0x6d6d6d. I put this in paintBand and call it again from changeEvent on PaletteChange, so that a palette set later still passes. For the font, one option is to let buttons grow and re-lay the window, but every rectangle is fixed in twips. Pinning the window to a fixed 8.25 point sans serif font fits that design, as long as it is set before the controls are created so they inherit it. The buttons become a CommandButton from main_window/commandbutton.h. I still need to check what that class does for its captions.

For assistive technology, Label1 and Label2 become buddies of their lists, and the lists' accessible names come from the trimmed band text, so the two cannot drift apart. A factory installed once through a function-local static reports FrmFilenameReader as QAccessible::Window. The Delete key should not get its own removal code. The lists emit removeKeyPressed, and that signal is wired to the button's click(), so the key behaves exactly like the button. The FolderListWidget class and FileListView's signal have to exist for this, so I need to check FileListView.

The folder list should keep the exact path under Qt::UserRole and show FileListModel::displayText of it. folderPath falls back to the text for entries that were added by text alone. addFolder becomes the single place that refuses an exact duplicate path, and both Add and drops go through it. PopulateListViewWithFiles must read folderPath rather than text, or a displayed line feed would break the listing.

Drops accept only local URLs, and only when the source offers a copy; I force CopyAction so that a file manager offering a move never deletes its source. dragEnterEvent delegates to dragMoveEvent. For a dropped file I add the folder it sits in, through GetFolderOfFile. For a dropped folder I strip trailing slashes but keep a lone root "/", so that a dropped "/tmp/" matches the "/tmp" that Add would list. A drop that mixes local and remote URLs is refused as a whole. After the loop the file list is repopulated once.

Tests should pin down these points. The bands must reach 4.5:1 under a too-light application palette, and again after a palette change. Button captions must fit their buttons when the application font is large. Each list's accessible name must equal its band caption. Delete must do what Remove does. A folder with a line feed must appear as one entry while folderPath returns the raw path. A drop offering copy and move must be taken as a copy, and it must add a file's folder or the folder itself without a duplicate.